A layer can only live in a file of its own. We want a layer to also be kept in a table on a database server. The user works on a local copy of its rows, with field types and write rights taken from the table. Ids must never collide between two people editing the same table. Rows can be re-read from the table, discarding local changes. Also, when a write is refused because a layer's file cannot be written, users see only SQLite's "attempt to write a readonly database". They should be told which layer refused the write, which file it is, and why.

Today CMapLayer knows only its own file. OpenFile decides m_bReadOnly, but it keeps no record of why. When an upgrade is needed on a read-only file, the error is always the "in use" text, even when the real cause is a write-protected file or disk. Later writes that SQLite refuses surface with SQLite's bare message, which names neither the layer nor the cause. NextObjectID simply takes one past m_nMaxID. That is fine for a private file, but two editors of a shared table would hand out the same id.

For the read-only wording, I'll keep the reason on the layer in a new m_strReadOnlyWhy. OpenFile sets it to the write-protected reason when sqlite3_db_readonly reports the connection cannot write. Otherwise, if the layer is opened read-only, it sets it to the in-use reason. When the records disagree with the stated version, it gets that reason instead. ReadOnlyText(code) builds the sentence from the layer's name, the connection's actual file name (falling back to m_strFilePath) and the reason. SQLITE_READONLY_DBMOVED overrides the reason, because the file was moved or replaced after opening. The refused write is thrown inside the database wrapper, not in the layer, so the layer registers ReadOnlyText as a callback on CSQLiteDatabase in SetDatabase. The wrapper holds the callback in a shared_ptr because prepared statements can outlive it. kWriteProtected is one public constant, so OpenFile's message and the later refusal say the same thing.

For tables, the layer owns a CPgTableStore through a unique_ptr, along with the folder of its working file. The destructor calls DropWorkingFolder so the copy goes with the layer. NextObjectID defers to NextTableID when a store is attached. That takes ids the server reserved ahead, so recording can continue briefly while the server is unreachable. When none are left it throws CSQLiteException instead of inventing one. ReadTableRowsAgain reloads given ids from the table and lets the index, nodes, texts and bounds follow. I require that the selection hold none of those rows, since selected objects would point at replaced data. The OpenFile path, the CPgTableStore source and the wrapper all change alongside this.

Tests should pin down several cases. Opening a write-protected file yields a read-only layer whose message names the path and the write-protected reason. A moved file reports the moved wording. A file in use still opens read-only, and an upgrade on it fails with the in-use reason. With a store attached, ids come from the table's reservation, and running out raises an exception. Destroying the layer removes its working folder. Re-reading rows discards their local edits and updates the bounds.